When the worker thread for a transfer cannot be created, GetFile and GetString let the error escape. The component then stays Busy for good and leaks the unstarted worker. It should instead fail like any other transfer: raise OnError at once, from inside the call, and stay busy only while that handler runs. If an outcome handler throws, the component is also left Busy forever; it should become idle anyway. While GetFile or GetString waits, a worker's wake-up that was posted to the thread rather than to a window should still run the call the worker handed over.

Today StartTransfer allocates the worker with a bare new, stores it in FThread and only then calls Start. If Start throws std::system_error because no thread can be made, nothing catches it. FThread keeps pointing at an object that never runs, and because it never runs it never reaches its self-freeing end. So the worker leaks, Busy stays true, and every later GetFile or GetString returns at once. The caller also gets an exception where the documented contract promises an outcome event.

I keep the worker in a std::unique_ptr until Start has succeeded, and only then release it into FThread. A running worker frees itself after completion, and it cannot complete before control returns to a message loop, so releasing right after Start is sound. An alternative is to assign FThread first and clear and delete it in the catch. That is shorter, but it briefly gives FThread a value that breaks its meaning, which is "set only for a worker that runs". On failure the unique_ptr deletes the unstarted worker. I still need to check that TThread's destructor behaves for a thread whose Start threw. The destructor now only waits when FHandle is set and it is not on the worker's own thread, which looks right, but it deserves a second look.

The failure has to be reported like any other outcome, so a new ReportFailedStart raises OnError. The header promises that Busy holds "from the start of a transfer until its outcome handler has returned", and there is no FThread in this case, so I add a FReportingFailedStart flag and fold it into Busy. GetFile and GetString must then test Busy() rather than FThread, or a handler could start a new transfer from inside OnError. StartTransfer returns false on failure, and both callers skip the wait in that case. The handler may destroy the component, so I copy FSelf first and touch the flag only while *self is still set. The handler may also throw, so the flag is cleared on that path too before rethrowing.

ThreadDone has the same weakness: FThread is cleared only after a handler returns normally. If OnError, OnDoneFile or OnDoneString throws, FThread is never cleared, yet the worker frees itself regardless. The component is then stuck busy with a dangling pointer. I wrap the dispatch so that FThread is cleared, under the same *self guard, whether the handler returns or raises.

The wait in GetFile and GetString goes through DispatchWaitingMessages. That function dispatches every message, including the thread-level wake-up that a worker posts when no synchronize window exists. Dispatched that way, the wake-up does nothing, and the worker waiting on the main thread is not served. The test pump currently recognizes that wake-up by hand and calls CheckSynchronize. That logic probably moves into a shared HandleSynchronizeWakeUp in the thread module, and both loops should use it. A WM_QUIT is still recorded before the check, so the quit code survives.

Tests should pin down the following. When thread creation fails, OnError fires exactly once from inside the call, Busy is true during the handler and false afterwards, and a transfer started from that handler is ignored. Forcing that failure probably needs a hook in the thread layer. A throwing outcome handler must leave the component idle. Destroying the component from any handler must not touch freed memory. A wake-up posted to the thread during a waiting GetFile must still run the handed-over call.